The spawner that Apache forks to start back-end programs shows nothing of itself on the server's lasting status board, and mod_karvel keeps that board. An operator cannot see which programs are running now, for which site, or in what state. The board also cannot show how many requests are waiting, or how many starts succeeded, failed or were refused as busy. The spawner should report all of this and keep the board current.

There is a second gap. During a graceful restart, a spawner from the previous generation may still be finishing its programs. The current spawner needs to learn how many programs those others still count against the shared cap, so the cap holds across generations.

RunSpawner takes only the listener, the log and the optional wine settings, so it has no way to reach the shared-memory board. The board lives in mod_karvel's code, so the spawner header should not depend on it. I'll add a small struct of callbacks, in the style of SpawnerLog: a context pointer plus functions. These are showProgram, changeProgram and hideProgram for each counted program, roundDone for running, waiting, longest-wait and unlisted counts after each round, counted for started, start-failed and busy increments, and othersRunning to read what other spawners hold. The header now uses size_t, int64_t and std::string, so it needs <cstddef>, <cstdint> and <string>.

The new parameter defaults to nullptr, and null means the spawner shows itself nowhere. Existing callers and tests keep working unchanged. The spawner also has to tolerate individual null callbacks, as CountOnBoard does. showProgram returns -1 when the board has no free entry. Program records that as boardEntry and never calls changeProgram or hideProgram on it, and roundDone's unlisted count reports those programs. The counts go to the board as increments, not totals, because the board keeps them across spawner restarts. The site is derived from the program path minus its label, and is "" when the label does not end the path.

On the module side, a slot is claimed under a placeholder pid before the fork, then given the real pid in both parent and child. If the fork fails the slot is freed. If no slot is free, the board pointer passed in is null. Tests should pin down that a null board changes nothing, that entries appear and disappear with programs, that counts add up across restarts, and that othersRunning is counted against the cap.